The picture-opening and BMP-writing interfaces have been reshaped, and the file-format tests still call the old ones. Today the tests expect a plain result with an error string, a background colour passed on its own, a separate loader for paths, and a BMP writer that returns an error string. Opening now takes a request and reports a result that carries a reason on refusal. Writing saves a block of a surface. The colour kernels also take a unit of work. Every existing check (decoding variants, refusals, size limits, disk loading, safe writes) must keep asserting exactly what it does today, now against the new entry points.

Today the test file works with a `Decoded` struct. Its `image` and `error` members are read directly, and it is built by `decodePicture(bytes, kBackground)` and `loadPicture(path, kBackground)`. Saving goes through `writeBmp(surface, w, h, path)`, which returns an empty `QString` on success. The file also defines two helpers of its own: `maxChannelDifference`, a hand-written worst per-channel gap between two images, and `surfaceOf`, which wraps a `QImage` in a `Surface`. The colour-kernel test toggles `useVectorColourKernel` and calls `convertToSrgb` with three arguments.

The library side has moved on. `Decoded`, `loadPicture` and the old signatures are gone from the picture header. `decodePicture` and `openPicture` now take an `OpenRequest` (background, `Work`, optional reduction callback) and return `Made<Opened>`. `Opened` holds the image, the full size and the reduction. Failures carry a `Fault` whose reason has a `text`. Writing is `writePicture` from the image-writing header, applied to a surface block, and it returns `Made<void>`. `convertToSrgb` now wants a `Work`, and the kernel switch is now `useVectorKernels`. The tests will not build until they follow.

I want the test bodies to change as little as possible, so I'll do the adaptation in two small helpers rather than spread `Made` handling everywhere. `decoded()` returns the image or a null `QImage`. A new `save()` writes `s.block(0, 0, w, h)` and returns the reason text, or an empty string. With `save()`, every write test (round trip, mode and link kept, failures, read-only targets, full disk) keeps its existing isEmpty/!isEmpty assertions unchanged, including those run inside `inChild`. Tests that ask "did it open, and at what size" (`jpegDamage`, `sideLimit`, the Qt-route refusals) can use `decoded()` and `isNull()`. `bmpRefused` still needs the reason, so it keeps the `Made<Opened>` and checks that `reason().text` is non-empty, as it checked `error` before.

The request is built as `{kBackground, {}, {}}`. A default `Work` and an empty reduction callback mean full size, so JPEGs decode whole and every existing size comparison still holds. In `loadFromDisk`, the first `openPicture` result is dereferenced straight away. That is only sound because the file is expected to open; the missing-file and directory cases keep their `!ok()` checks. Folding failure into a null image loses the reason, but no test that uses `decoded()` inspects it.

The local `maxChannelDifference` goes, and its call sites use `distance(a, b).worst` with the same bounds (4, and the profile tolerance). I still need to confirm that `distance` exists in a shared test header, probably `testimages.h`, and that it measures the same per-channel worst case. `surfaceOf` is removed here but still called by the write tests, so I need to check that it lives in that shared header now, or add it there. In `colourKernelsAgree`, both conversions get a default `Work()` and the toggle uses the new name, so the check still compares the vector kernel against the plain one.

What the tests should continue to pin down: damaged, oversized and unknown data are refused, and a refusal of damaged BMP bytes carries a non-empty reason. Decoded variants match their sources within the stated tolerances. The side limit and the pixel at the corner hold. Every failed write leaves the old file and the directory listing untouched and reports a non-empty message.